The terminal window code still calls shared helpers by capitalised names such as LogoPicture, ConnectedPicture, PixelsToTwips, TwipsToPixels and RedPart. Elsewhere in the project, names are lower camel case. Two member widgets also carry meaningless names, m_command1 and m_frame1, that do not say what they are. We want the window code to use lower camel case for every helper it calls, and to give these members descriptive names. This makes the code easier to read and consistent with the rest of the codebase. Behaviour, widget object names and the layout must not change.

The terminal window builds its central area by hand. It creates a "Очистить" push button stored in m_command1 and wired to clearClicked. It also creates a group box stored in m_frame1 that holds a QStackedWidget with two labels, one for the connected picture and one for the not-connected picture. applyLayout converts pixel sizes to twips with PixelsToTwips and hands them to WindowLayout::place, then converts the results back with TwipsToPixels. Colour helpers RedPart, GreenPart and BluePart feed QColor for the indicator style sheet and the point text palette. The window icon comes from LogoPicture(64).

The shared helpers are being renamed to lower camel case across the project. The picture header now declares connectedPicture, notConnectedPicture and logoPicture. The dialog and chart code use redPart, greenPart, bluePart and rgbColour, and the tests do the same. Once those declarations change, this file stops compiling unless it follows them. So the first need is simply to track the new helper names everywhere they are used here. That means the icon, both pixmaps, the tx/ty and px/py lambdas, the put lambda's height conversion, the clear button and signal box heights, and the two colour conversions.

While I am in here, m_command1 and m_frame1 are left with names that say nothing. The comment above the frame already calls it the port-state frame, so I rename it m_portStateFrame. The button is the clear button, and other code already refers to it through setClearButtonVisible and clearButtonVisible, so m_clearButton fits. The declarations in the class header have to change along with every use. That covers construction, the small-font loop, the raise loop, frameWidth in the layout input, the final move, the clear button geometry, and the two visibility accessors. I probably also need to check that nothing else in the project touches these members directly.

I keep the setObjectName strings "Command1" and "Frame1" as they are. Object names can be looked up by tests through findChild or matched by style sheets, and renaming them would be a behaviour change rather than a cleanup. Member variables are private spelling and can change freely. For the same reason the visible texts and accessible names stay in Russian and unchanged. I also do not rename the frmTerminal class or its slots in this pass. That would touch wiring well beyond this file, and the request is limited to the helper calls and the two members.

The edge cases are purely mechanical. The py lambda adds innerTop minus area.top() to the converted value, while the put lambda converts height with plain twipsToPixels and no offset. That asymmetry must survive the rename, because height is a size, not a position. The clamp std::max(0, py(FrameTop)) on the frame's vertical position stays. The continuation line of the clear button's setGeometry call gets longer once the member is renamed, so its alignment may need a reformat. Since applyLayout returns early when the central widget is missing, nothing there depends on the renamed members before they exist.

Tests need no new assertions for this file, because behaviour does not change. The existing suites that cover the colour parts, the twip conversions through layout, and any lookup of "Command1" or "Frame1" by object name should keep passing. A build of the whole tree is the real check that no stale capitalised name is left.